The start-up benchmark already times a bare Qt window that shows one text line, but it only reports that run's start-up time. Its peak memory is never recorded, and the memory line compares the module only to the empty bare window, without a ratio. The goals are measured against the window with one text line, so that window is the yardstick. The output should give peak memory for all three programs, each with its ratio, and end with one line that states both start-up and peak-memory ratios of the module against the one-line window.

Right now each run calls timeToReady three times: once for the module, once for the bare window, and once for the bare window with "--text". After the first two calls the reported peak is folded into modulePeak and barePeak. After the third call the peak is written into the shared variable and then dropped. So the text-window memory is measured and thrown away. The summary prints both peaks without a ratio, then the label run's median start-up with its ratio, and the "startup ms:" line goes last. The header comment still says that line comes last.

I'll add a bareTextPeak accumulator. It takes the max after the "--text" call, the same way the other two peaks do. The memory line will then show all three peaks, and the ratio of module to bare and of module to the labelled window. I'm computing the ratios as double(modulePeak) divided by each peak. The peaks start at 0, so a platform that reports no peak would divide by zero. With floating point that prints inf or nan rather than crashing, which is acceptable for a benchmark printout. I'll also keep median(bareText) in a local t, so it isn't computed twice.

The new final line restates the start-up and peak-memory ratios against the one-text-line window, with the raw numbers alongside, so the yardstick is easy to read. I keep the existing "startup ms:" line with its exact wording and place it just before the new final line, so it is no longer last. Anything that reads the output, such as CI or a script, may rely on the "startup ms:" line being last. That needs a look, and the header comment must be updated to describe the new order. A check on the output should confirm that the final line carries two ratios that match the earlier values, and that the text-window peak is nonzero.